Today the drawing workspace can only be worked with the mouse. There is no way to reach a shape's corner or middle from the keyboard, move it precisely, or let go of a drag by pressing Escape. Keyboard users, and anyone who wants pixel-exact placement, are stuck with dragging by hand.

Wanted: Tab and Shift+Tab step through the shown shapes' corners and middles, selecting each as a click would. The arrow keys move whatever is selected, and a run of arrow moves undoes as one step. Escape puts back a drag in progress without committing it. Enter on a selected corner with the compass tool acts as a compass click there.

At present, ShapeDragging learns what is under the pointer only inside press. There, grabCorner and grabMiddle set bits in m_drag and update the workspace selection, but nothing lasts past release to say whether a corner or a middle was chosen. For the keyboard I need that memory. So I will keep an m_picked value of Nothing, Corner or Middle. press resets it to Nothing, grabCorner sets it to Corner and grabMiddle sets it to Middle, and a public picked() lets the controller decide whether Enter or an arrow key applies.

I also need three entry points. cancel hides the two guide lines and clears m_drag without committing anything, which is what Escape needs once the controller has restored the pre-press snapshot with the new restoreDrawing. pick selects a shape, and a corner if one is given, with no drag. It hides the markers, sets selectionShown, and shows and reveals the corner or centre marker. It sets cornerPicked for a corner, marks the width option, and calls cancel first so no half-drag lingers.

nudge works through the existing lines API: setCorner on the table's corner plus the offset, or translate for a middle. Then it calls storeShape and re-picks, so the markers follow the new position. I chose this over faking press/move/release because it skips snapping and guides, and makes a one-pixel step exact. It returns early when nothing is picked, the selection is hidden, or the shape is no longer shown. That matters after an undo or load drops the selection while m_picked still holds its old value.

Undo grouping lives in the controller and DrawingStep. A run counter bumps on every press and action, and steps sharing a run merge. A run of moves that ends where it began becomes obsolete. Tests should pin down that press resets the picked state. They should check that nudge does nothing without a shown selection, that a corner nudge moves only that corner, and that a middle nudge moves the whole shape. They should also check that cancel leaves the guides hidden, and that several arrow presses undo as one step.